Barcodes on printed price tags come out with uneven bars. When a barcode module is not a whole number of printer dots, bars and gaps that should be equally wide print one dot wider or narrower depending on where they fall, and scanners misread them. Every module should take the same whole number of dots on any device, and the barcode should stay centred where the layout put it rather than spreading into the blank margins around it. A sheet holds thousands of tags, so a barcode should not turn into dozens of separate page items each.

Right now the tag layout splits each barcode into one Fill item per run of dark modules. FillOnDots rounds each box's left and right edges to the nearest device dot independently. That keeps edges crisp but not widths. With a module of 1.28 dots, as at 96 dpi for a module that is 4 dots at 300 dpi, one bar rounds to 1 dot and the next to 2, and the gaps vary too. Rounding per rectangle cannot fix this, because no single rectangle knows the module width. Only the whole symbol does.

So I'm moving the decision to the renderer. The page item carries the barcode's modules, one byte each, nonzero for dark, plus the box the layout computed. DrawBars takes dots = max(1, floor(width / count + 1e-6)). The small epsilon keeps an exact fit such as 4.0 from becoming 3 through floating error. It then centres dots × count on the box centre and fills each dark run as one rectangle with antialiasing off. Top and height still round to dots, and it returns early for no modules, an empty box or a zero height. Rounding down means the symbol normally shrinks inside its box instead of growing into the quiet zones. The one exception is modules narrower than a dot: forcing one dot then makes the symbol wider than the box, which I accept because otherwise nothing prints.

Elsewhere, ItemKind::Fill becomes Barcode and PageItem gains a modules field. Band::fill becomes Band::barcode, and the tag barcode code hands over the whole symbol instead of looping over runs. Tests that look for Fill items switch to Barcode. A render test should draw a known module pattern at 300, 600, 96 and 450 dpi and measure the dark and light runs across the middle. Each run should be an exact multiple of the expected dots per module: 4, 8, 1 and 6.